In the Windows file simulation, a data file that an attached Outlook store has open can currently be deleted, moved, or overwritten by a copy. Real Windows refuses all three with a sharing violation while Outlook holds the file. Scripts that, for example, back up or replace a store while it is still attached therefore pass under simulation and fail on real machines. The simulation should refuse these operations the same way until the store is detached.

Right now DeleteFile checks only that the path exists, is not a directory, and is not read-only, and then unlinks the file. MoveFile checks existence and name and then looks at the destination. CopyFile reports ERROR_SHARING_VIOLATION only when source and destination resolve to the same key. None of them knows that a store's file is open. So I need a way to record that a file is in use, keyed the same way ResolvePath keys it, and these three operations need to consult that record.

I'll add a small FileHold object. It registers its Windows path on the machine when it is constructed and releases it when it is destroyed, and IsHeld(m, key) answers the query. The Store owns one through a unique_ptr. It is created in Store::Open right after the store object exists, and it is dropped in SetAttached(false), so detaching frees the file. SetAttached moves out of the header for that reason. An RAII hold ties the lifetime to the Store without explicit bookkeeping.

In DeleteFile the hold check goes after the access-denied checks, so a directory or read-only file still reports access denied. In CopyFile it joins the same-key test before failIfExists, so overwriting a held file is a sharing violation even when failIfExists is set. In MoveFile the check is on the source only. A held destination already fails as an existing target, although the same-name case-change rename on a held file is now refused too, which I believe matches Windows. Copying from a held file stays allowed.

Tests should cover delete, move, and copy-over of an attached store's file, each failing with ERROR_SHARING_VIOLATION, and all three succeeding once the store is detached.